When the CUPS scheduler is not running or does not answer, OpenPrinterA fails with ERROR_INVALID_PRINTER_NAME. That makes a real, configured printer look as if it does not exist. Callers should instead be able to tell "no such printer" apart from "the print service is unavailable", the way Windows reports RPC_S_SERVER_UNAVAILABLE when the spooler is stopped. Then they can retry or tell the user the right thing.

OpenPrinterA first calls CanonicalName, which returns a built-in printer's name or the name from CupsDestination::Find, and otherwise nullopt. On nullopt it always sets ERROR_INVALID_PRINTER_NAME, so the reason for the failure is lost. Find is gaining an optional DWORD* out-parameter. It fills that with RPC_S_SERVER_UNAVAILABLE when the scheduler cannot be reached, or with ERROR_INVALID_PRINTER_NAME when the destination is missing. I'll thread a DWORD* through CanonicalName and pass it on to Find. The built-in path falls through to Find when it finds nothing, so it doesn't need the pointer. CanonicalName only reports whether a name resolved, so making it return a status would change more than I need.

In OpenPrinterA I seed the error with ERROR_INVALID_PRINTER_NAME, so any path that leaves it untouched keeps today's behaviour. I then pass that value to SetLastError. Printer resolution and the default device mode, two of the other callers of Find, get the same treatment. A test should check two cases for OpenPrinterA's last error. With an unreachable server it should be RPC_S_SERVER_UNAVAILABLE. With a reachable server and an unknown name it should still be ERROR_INVALID_PRINTER_NAME.